The tests lean on the broad error reset between cases, and that call probably resets more than the error records, or is going away along with the global state it touches. Each case still needs to start with no recorded errors, so that "newest error" checks see only that case's report.

In the alpha-blit buffer-failure test, each of the four depth pairs resets the error state before it builds images and refuses a buffer. It then expects the newest error to name "Source\\TCanvas" and that case's line (3602, 4823, 5439 or 6660). A final reset after the loop leaves nothing behind for later tests. What the case needs is only an empty error list. The broad reset probably also touches engine or platform state, and that is unwanted as state moves toward an engine the tests own. So I clear just the error lists in both places and keep the assertions as they are.

The same swap applies across the other tests. Fixtures that reset in SetUp or TearDown drop those calls. The sound test clears each call's failure and restores the wave-out formats itself, not through the broad sound reset. The fuzzer builds one static engine before its world. The test should still pin down that each case's newest error carries its own source and line, with nothing carried over from the case before.